The sheet lays out every column from the first, so columns that don't fit in the list's width are simply cut off. It needs horizontal scrolling: the user should be able to scroll right until the shown columns fit, and keyboard navigation between columns should skip hidden ones.

Right now RecalculateColumns calls layout with the window width and first column 0, so nothing scrolls. layout already takes a firstColumn and gives x1/x2 = -1 to columns before it, so the scroll logic can build on that. I need three questions answered: where the laid-out columns end, what the largest useful scroll value is, and which shown column neighbours a given one. rightEdge takes the maximum x2 over columns with x1 >= 0, and 0 when none is laid out. firstColumnFitting tries first columns from 1 upward and stops at the first one whose right edge is within listWidth. If none fits, it ends at count(). Either way it lays out again from that column, so the caller is left with a consistent layout.

nearestShown walks by step from col, stays within 1..count(), and checks Enabled. lastShown is then nearestShown(count()+1, -1). The view's frame computation will take over the layout call, and Clear resets the scroll to 1. Tests should cover a fit from 1, clamping when nothing fits, hidden columns being skipped, and 0 when every column is hidden.